Several golden tests repeat the same block of code to swap the program's table for a staged window: detach and destroy the old mode window, build the new one, attach it, then activate and resume it. Every copy has to be kept in step by hand. Staging should be written once and shared.

Today the busy-table golden test fetches the app and its frame inside its 1000 ms callback. It then detaches the current mode window, destroys the old one with DestroyOldModeWindow(true, 0, 0), creates a new TBusyWindow(app, frame), attaches it, and calls Activate and Resume. The region test does the same for THoverWindow, and the table-binding test does it for TTableWindow. The only difference between the copies is the window class. So I am adding a static template member on StillTableFixture, parameterised on the window class, that performs those six steps and returns the new window.

I am choosing a template over a function that takes an already-built TWindow because the construction has to happen between the destroy and the attach. The order must stay exactly as it is now. In this test the players are created and activated before staging, so they still come first and only the window steps are folded in. The frame lookup is then needed only for GetPlayerMgr, so I am chaining that call. There is no new behaviour. The existing golden comparisons, such as checking that window->Lord is non-null at 2500 ms, are what should show that staging still works.